The tolerance that decides when two split points on the same mesh edge count as one is a bare literal 1e-12 inside edge_split_vertex. Its meaning is unclear and it is hard to find or adjust. The threshold should be named and explained, with behaviour unchanged.

Today edge_split_vertex turns the split point into a parameter t along edge e. If W <= X, t is lambda; otherwise it is 1 - lambda, which keeps the direction fixed. It then scans edge_split_verts[e] and reuses an existing vertex when the stored parameter differs from t by strictly less than 1e-12. That literal carries a geometric meaning: these two places on the edge are the same point. Nothing in the code says so, and a similar hard-coded 1e-12 in near_point, in the parameter-plane code, is getting its own name at the same time.

I will add a file-local constant, same_edge_place, in an anonymous namespace with a one-line comment, and use it in the comparison. I keep it local and do not share one constant across files, because edge parameters and uv distances are different quantities that only happen to use the same value today. The value and the strict less-than stay as they are, so existing tests should pass unchanged. A test could pin down that split points whose t differs by under 1e-12 share one vertex id, and that points further apart get separate vertices.